The parameterized test cases for bad input lines in the batch row tests currently show up under numeric index names, so a failing case says nothing about which input broke it. Each case should instead be named after its input text, matching how the other parameterized suites are being named.

Right now the INSTANTIATE_TEST_SUITE_P for BadLine passes only the list of values. Google Test therefore names each case by its position in that list. When one of these fails, I have to count entries to find out whether the culprit was "KQ7543.Q-2.A.J98", the stray-"Z" line or the empty line. The other parameterized suites are getting a name generator built on nameFromText from support/test_names.hpp, so I'll use that same helper here. I'll include the header and give the suite a lambda that returns nameFromText(param.param.text). A separate, hand-written naming scheme for this one suite would only drift away from the rest.

There are edge cases to care about. The empty text has to produce a legal, non-empty name, and the other suites suggest nameFromText turns it into something like "Empty". Dots, dashes and spaces have to become identifier-safe characters. Names also have to stay unique, or Google Test rejects the instantiation. The lines here differ enough that this should hold, but I still need to check that no two of them collapse to the same name. Running the suite and listing the tests would pin that down.